When HOME is unset, empty or relative, the registry still builds the HKEY_CURRENT_USER location from it, so it can end up under "/.config" at the root or in a relative folder. The home folder should follow the same rules as the other XDG folders in the project, with the passwd entry as a fallback. If no home folder is known at all, nothing should be stored and changes should be refused.

Today userFolder honours QX_REGISTRY_DIR and then XDG_CONFIG_HOME when it is absolute. Otherwise it simply appends "/.config" to env("HOME"). An empty HOME then produces "/.config/QX-Projekt/registry", and a relative HOME produces a relative path. The shared helpers now provide homeFolder, which falls back to the passwd entry and refuses the root, and xdgFolder, which applies the absolute-or-ignore rule and returns an empty string when there is no home. So userFolder should call xdgFolder("XDG_CONFIG_HOME", ".config") and pass the empty string on, rather than keep its own copy of the rule. The feed store and the state folder are moving to the same helper, so all of them stay consistent.

The empty result has to stop somewhere. hiveFile for HKEY_CURRENT_USER must not turn it into "/HKEY_CURRENT_USER.reg", so it returns empty too. Inside modify, an empty file would give an empty folder from substr and an attempt to create it, so it needs an explicit ACCESS_DENIED after the hasStore check. I still need to check whether hasStore or loadHive depends on the path being non-empty; reading an empty path should probably yield an empty hive. The system roots keep using systemFolder unchanged. The helper test already covers the folder rule. A registry test should confirm that a relative or empty HOME never produces a root-level path for HKEY_CURRENT_USER.